Selecting an object that was written without a Transform probably changes how that object is written to the scene text. Showing the manipulators seems to give it a transform, so just selecting and deselecting alters the saved document. Selection alone should leave an object's text as it was, both while it is selected and afterwards. Once the object is actually moved, its transform, with the new translation, should be written.

Selecting an object shows the manipulators. For an object that has no Transform, this most likely makes one for it, and the writer then puts that transform into the object's block. The file then differs even though the user changed nothing. I still need to check which step creates the node and whether it remains after deselection. I'd rather not stop the manipulators from working on such objects, because a real move has to end up written. So the object's text should stay the same until a move happens, and only then should a transform carrying that move appear.

The test builds an SgObject named "bare" with an SgCube child and adds it to the root. It asserts that GetTransform(false) is null and captures the text. While the object is selected, the test compares only the object's own block, since other parts of the text may reflect the selection. After DeselectAll it compares the whole text with the captured text. Then it selects the object again, calls SetMove(Vec3(1,0,0)), and expects "translation (1,0,0)" in the block. That guards against a fix that suppresses the transform entirely. The test also needs the SgCube header.